Filling a grid row from Oracle fields handles each cell in two places that have drifted apart. The row loop reads a field's view, may store it, and otherwise hands the field to the single-cell routine. That routine fetches the Oracle type again and reads the view again, so one cell can be read twice. The direct store in the row loop also runs outside the error guard the single-cell path uses. Each cell should be read once, use the type the row already knows, and report failures the same way on both paths.

Today mSb_SetCellByOraType does two jobs at once. With setup set it configures a column: alignment, character set and maximum length. Without it, it writes the current cell. It reads the Oracle type under Step, then, when not setting up, takes field->View(). A Null view returns at once. A view that TakesView accepts goes to StoreView, and LogPending follows. Anything else falls back to field->Value(). After that, every case in one switch branches on setup again to choose between SetUpColumn and a grid->SetValue call. The date branch is the densest part, and it sits in the middle of column set-up code.

SetRowByOraType already has the types in hand. For a known type it reads the view itself, stores it when TakesView agrees, and otherwise calls mSb_SetCellByOraType(grid, field, false) whenever the view is not Null. That call fetches OraIDataType again and reads View() a second time, even though the loop already has the type and has just read the view. The loop's direct StoreView is also not wrapped in Step, unlike the same call inside the cell routine. So an error raised there probably does not become the pending error that the loop collects into latest. The loop also calls LogPending itself, but only for the typed case and only when something is pending.

I want one routine that writes a cell from a field whose type is already known, and I want both callers to use it. WriteCell(grid, field, type) takes the view once and returns on Null. It stores a view that TakesView accepts under Step. Otherwise it reads Value() once, returns on a Null value, and runs the write switch, which keeps its number, text, ROWID, date and unsupported-type cases. It finishes with LogPending. mSb_SetCellByOraType keeps its signature for outside callers. It reads the type, returns WriteCell when not setting up, and its switch shrinks to the set-up branches only. I could keep one switch with the setup tests and let the row loop skip its own view handling. But that would still make the loop pay for a second OraIDataType read. Splitting by purpose lets the row path pass types[i] straight through.

In the row loop, a negative types[i] still goes through mSb_SetCellByOraType so the type is fetched there. A known type calls WriteCell directly. The loop no longer keeps a typed flag or calls LogPending itself, because WriteCell does that. The pending check, the copy into latest and ErrClear stay as they are. One effect to keep in mind is that the typed store now runs under Step, so a failure there should surface as pending and be collected. Before, it probably escaped or went unlogged.

Edge cases: a Null view and a Null value must both leave the cell untouched and skip LogPending, as now. The date path must still raise kErrTypeMismatch with its message when neither a QDateTime nor a conversion yields a valid date. ROWID set-up still reads Value() for its length and leaves no limit when the value is Null. That belongs to set-up and is not touched. The header comment for ColumnStore::SetInt and its neighbours also gets its broken line joined while I am nearby. That is cosmetic.

A test should use a fake field that counts View() and Value() calls. It should fill a row that mixes a view-stored number, a text value, a date, a Null and a negative type. Each known-type cell should read the view once and never fetch OraIDataType. The negative-type cell should still be written. A store that raises should end up in latest rather than escape, and set-up output per type should stay the same.